When only the A stream is open in compare mode, the AI evidence snapshot still samples rows from the compare pair table and describes them as A/B pairs. These pairs do not exist. The snapshot should include no pair rows until a B stream with pictures is loaded, so the AI is not given misleading comparison data.

In makeAiEvidenceSnapshot, the code collects measured rows from qualityResults. It then always calls sampleComparePairRows(rowCount, currentRow, measuredRows) and walks those rows through comparePicturePairModel->pairAt. Without a B stream, the table's rows still exist, but each one pairs an A picture with nothing. The loop's null check on pair probably does not catch this, because pairAt likely returns a valid object with an empty B side. So the evidence lists "pairs" that are really just single A pictures.

I'll gate the sampling on whether a B stream is actually open. That means compareBProjectController is non-null and its pictureCount() is above zero. I'll use an empty vector otherwise, so the loop body stays untouched. Checking each pair's B side inside the loop would also work, but the condition belongs to the whole table, not to each row.

Edge cases are a controller that exists with zero pictures, and a null controller. Both should yield no pair rows. A test should pin down that the snapshot has no pair entries when B is absent or empty, and that it has sampled entries once B has pictures. Whether other snapshot sections need the same guard still needs a look.